Typed-length limits on entry fields, such as the customer entry window's 10-character field, are set inconsistently across windows. Every limited field should cap input the same way, counted in characters. The customer entry test must still confirm the 10-character limit once the windows adopt the shared mechanism.

Today the test checks the limit by reading QLineEdit::maxLength on DBEdit9 and expecting 10. The login window and the password-change dialog are moving from setMaxLength to a shared limitChars helper in common/CharLimit.h, and the customer entry window probably follows. Once that happens, maxLength probably no longer carries the limit, because the helper likely keeps the count itself rather than in Qt's UTF-16-unit maxLength. The old assertion would then test the wrong thing and fail, or pass for the wrong reason.

So I include the helper's header and read the limit back with charLimit on the same widget, still expecting 10, just as the login test now does for edtYGBH (5) and edtYGMM (10). The other assertions in this test stay as they are: the 不限 default, 0.00, the focus on DBEdit2 and the SQL check. A test of what happens to text typed or pasted past the limit belongs with the helper's own tests.